When a column has an image margin, such as one set for an expand box, the cell reserves a band for the image next to the text. In a right-to-left grid that band stays on the left and the image stays aligned as if the grid were left-to-right, while the text is mirrored. The band and image should follow the reading direction, so RTL trees look correct.

In DrawCellImage, when the margin is at least 1, the band is computed purely from Rect.Left. It is indented by margin times Column->ImageLevel() from the left edge and is margin pixels wide, and textRect.Left is moved to the band's right edge. The image's alignment inside the band comes from ImageDraw and the column's Alignment with no regard to bidi mode. So under bdRightToLeft the box sits at the left while the reading start is on the right. I'll compute rtl the way the text side decides it, UseRightToLeftAlignment() and not SuppressRTL(). I'll work in widths (indent clamped to Rect.Width(), band width clamped to what remains) so one set of numbers serves both sides. In RTL the band hangs off Rect.Right and textRect.Right shrinks to the band's left. Left/right alignment flips in RTL, and centre stays centre. Mirroring only the band and not the alignment would still push the image toward the wrong side of a wider band.

The test uses a 60-pixel column with an expand box and a 20-pixel image margin. For both directions it checks that the large plus glyph is found centred in the 20-pixel band at the reading start, and that the rest of the cell, inset by a pixel, has ink, meaning the text landed there and not over the band.